The page windows (read/write, purchase, sign-up, read-me) each repeat the same setup: a main web page, a busy wheel, and accessors for both. The test file also carries its own copy of the open-with-wheel sequence. This duplication should be gathered into one shared place, so that adding or fixing a page window means changing one spot instead of four.

Today Ecriture, Achat, repinsfr and Lire each derive straight from platform::Window. Each forward-declares BusyWheel and WebView and keeps its own main viewer and wheel members. The old-named accessors (HTMLViewer4, HTMLViewer6, HTMLViewer1, WheelEcriture, WheelAchat, WheelInsc, WhellLire) just return those members. I want a common PageWindow base that owns the main page and the wheel and exposes mainPage() and wheel(). The per-window accessors stay, but they forward to the base. That way callers and tests keep their names, including the unclear WhellLire spelling.

Ecriture is the odd one. It has a second page, m_reading, which stays its own member with HTMLViewer3, while its writing page becomes the base's main page. The .cpp files that create and lay out the viewers probably need to fill the base's members instead of the removed ones. I'll also move the test's openWithWheel template into platform/windowsteps.h, so the board and tests share one opening sequence. It should deduce the window type from the member pointer. The reopen tests should still see the same window come back, the wheel hidden afterwards, and a fresh window with fresh requests after close.